The game window can currently play three kinds of match: a local one, a replay, and a network one. The network match is bolted on as a special case. It is handed over through its own entry point, and the window holds it in its own slot next to the local game. In several places the window checks which mode it is in, for example the "Nächste Runde" button disabling itself only when the match is a network one. The wanted outcome is that the window shows any kind of match the same way and that the network code lives with the rest of the network UI. The network tests should keep passing. That includes the test where the other side is told when the window closes.

Right now TFrm_Spiel owns a TSpiel, a TMatchLauf, the player inputs, an optional replayer and an optional TNetzDienst. Spiel() picks one of these by checking the replayer first, then the network session, then the local game. NetzStarten takes the network service, and Netz() exposes it. The window is moving to a single IMatch it holds through Zeigen. The local match becomes TLokalesMatch, and the network match becomes TNetzMatch under ui/netz, together with UNetzDienst, which moves there from ui/spiel. That means this network test file loses NetzStarten and Netz(), and its include of the service header has the wrong path.

In the fixture, I start each side with f.Zeigen(std::make_unique<TNetzMatch>(f, std::move(dienst))), the same way TFrm_Main::Netzwerkspiel does now. That way the test drives the same entry point as the real program. The Sitzung() helper gets at the session by downcasting f.Match() to TNetzMatch and going through Dienst(). A dynamic_cast to a reference throws if the wrong kind of match is shown, which is acceptable in a test that only ever shows network matches. I would rather not add a network-only accessor back onto the window, because that would undo the point of the change.

The test where closing the window informs the other side used to assert that Netz() became null. What it needs to pin down now is that after close() the window no longer holds a network match, so the service, and the socket with it, has been let go. I check that with a pointer dynamic_cast on &b.f.Match(). This assumes Match() still returns something after closing, probably a fallback match the window switches to, and that still needs a look. The other assertions stay as they are: NurEigeneOrdner is cleared, and a sees a non-modal box.